The label-cut callback fires during the first layout pass, so it reports every cut label even when the export then fails, the print dialog is cancelled, or only some pages are printed. It should report only labels on output that actually went out.

Today LayoutInput carries a LabelCutHandler taking a row and the first line. The layout calls it as soon as a label has to be cut. Report::Input hands the user's m_labelCut straight through, and PagedReport's first pass tells it once. The handler therefore fires before anyone knows whether a file gets written or which pages get printed. To tell only the labels of pages that go out, the layout has to report the page too. So in this header I give the input's LabelCut a CutLabel record holding Page, Row and FirstLine. The public two-argument LabelCutHandler stays as the user-facing type.

PagedReport keeps the cut labels and filters them by page range, treating 0 as the last page. Report defers telling: RTF and PDF export report only after commit succeeds, and PrintOut reports only the printed range. A test should cover a failed export, a cancelled dialog and a partial page range.